When the mouse reports its lighting for a profile whose lighting page was never opened, nothing is saved. The profile has no lighting mode rows, so the update finds nothing and the store logs a failure. The mouse's active mode, brightness and speed should be stored for that profile without any store failure.

Today both ReadDeviceState and ApplyLightingState call db_.SetActiveLightMode directly with the mode the mouse reports. That function first clears status for the profile, then relies on Updated to find the row for the given mode. For a profile whose modes were never shown, t_light_data holds no rows. Updated sees zero changes, notes SQLITE_NOTFOUND and traces a failure. ApplyLightingState then goes on to SetLightBrightness and SetLightSpeed, which probably hit the same missing row. Fixing this inside the DB setters would hide real missing-row errors. So I add a session-level StoreActiveLightMode that first calls EnsureLightModes (probably from the lighting settings code) and only then sets the active mode. Both call sites route through it. Because the active mode is set before brightness and speed are written, the rows exist in time for those writes too.

As a side change, Updated takes a description of the target, so a lighting miss is traced with the profile and mode it concerned. My test attaches a device and asserts the current profile has zero light modes. It then polls a lighting report with mode 1, speed 3 and brightness 70. It should check three things: SQLiteDB::FailureCount is unchanged, the active mode is 1, and the stored row has brightness 70 and speed 3.